The sale-screen test fixture always puts the till's own files, posset.ini included, in the test database set's folder, and opens the till window on that same folder. That makes it impossible to test the till when its files live somewhere else, such as a folder that cannot be written. Now that several till settings can be saved together, with either all of them or none landing, I want sale-screen tests that can point the till at a folder of their choosing. Existing tests must keep working unchanged.

Today SaleScreenFixture uses db.folder() in two places. It writes the scale-layout posset.ini there with writeGbkFile, and it passes the same folder to the till::TillWindow constructor. The beforeLogin hook cannot redirect this, because it only receives the TestDatabase and runs after posset.ini has been written. So a test cannot give the till a separate folder. The fix is a third constructor argument with an empty default, so existing callers need no change. An empty value keeps the set's folder. Otherwise the given folder is held in a member and used for both the posset.ini write and the TillWindow.

I am storing it in a member rather than a local so later test code can read or inspect the till's files through the fixture. I initialise it in the constructor's initializer list, and that depends on declaration order. The member has to be declared after db, so db is already built when db.folder() is called. Declaring it before screen also keeps it available whenever the window exists. The folder is joined to "posset.ini" by plain concatenation, so a caller has to pass a path that ends with a separator, as db.folder() presumably does. The fixture writes posset.ini into the folder itself, so that folder must exist and be writable at setup. A test that needs a failing write probably has to make the folder read-only after the fixture is built, and restore it afterwards. I still need to check whether writeGbkFile creates missing directories.

The tests this enables should pin down the all-or-nothing behaviour. When the till saves several posset keys in one go and the file cannot be replaced, posset.ini should keep its previous contents, with none of the new keys present. The screen should also report the failure instead of carrying on with half-saved settings. A normal run with a separate folder should show the settings written there and not in the set's folder.